The studio's Java player publishing (writing the player pages, copying to the clipboard, installing the player) has no home on the application object. Code other than the stage window that serves it cannot reach it, and it cannot read where the program is installed. The application should expose both, with the publisher absent when no stage window serves it.

Right now the application keeps only a pages-writer callback, set through setPlayerPagesWriter, plus the program folder, which has a setter but no getter. Commands that need to publish the Java player, or to find files beside the program such as the tutorial design, have no route to either piece. I'll add a forward-declared PlayerPublisher pointer with a setter and getter, defaulting to nullptr, and a const getProgramFolder returning a reference. A raw, non-owning pointer fits because the stage window that serves publishing owns that object. The application only borrows it, the same way it already holds frame and stage.

Callers have to handle the null case, since there is no publisher without a stage window. The stage window probably needs to register itself and clear the pointer on teardown, the way StudioWindows clears the prompts and command pictures in its destructor. That still needs a look. A test should check that getPlayerPublisher is null by default, that it returns what was set, and that getProgramFolder returns the folder given to setProgramFolder.